Loading a picture today always builds a whole bitmap in memory before anyone sees a pixel. For very large JPEG files this costs far more memory than needed. Callers want the picture row by row, top row first, as it is decoded, with JPEGs never held whole, so they can handle big files within limited memory.

In this header the JPEG reader today is only LoadJpeg, which returns a finished bitmap. Inside, the decoder allocates a DIB with AllocDib, sets a grey palette for 8-bit output, and writes each scanline into Row(dib, h - 1 - y), which is bottom-up. The whole picture therefore lives in memory alongside the decoder's own working state. To stream, I declare an abstract RowSink here with Begin, Row and RowDone, and add ReadJpegRows next to LoadJpeg. Begin receives the size, the bit depth and the bytes the reader holds until it ends, so a caller can judge the cost up front. The sink's calls never throw, because the decoder unwinds with longjmp. A false or null answer stops the read, and the read then fails.

I keep LoadJpeg as the same decode, probably built on a sink that fills a DIB, so the two paths cannot drift apart. Other formats still decode whole first and are fed to the sink from the DIB. Edge cases are grey output, where 8-bit rows must be expanded through the palette, CMYK conversion, and files of several scans, where damage appears before the first row. Tests should pin down that the rows match LoadJpeg's bitmap, top-first, and that a sink refusal or a truncated file returns false.